Serving a high-score table is slower than it should be. Every request reads each row back into a full score record, parses the thirty best values, cleans the name and re-renders the text, even though a row's served form never changes after it is saved. Under concurrent load the SQLite serving threads also queue behind one another. Tables should come back faster, with the same served text.

Today the backend declarations have SqliteBestRows and PostgresBestRows fill a vector of Scores. Each backend's ReadRow converts nine columns: Number or sqlite3_column_int64 for the numeric fields, and ReadBestText to split the best string on bars. AnswerTable then runs CleanText on every name, calls RecordText, and splits the result at BestSeparator into two lines. All of that is per request for data that is fixed once stored. My plan is to render the text at save time. SaveBestValues will pass ShownText(row) as an extra column. The backends will return that column as plain strings, so both declarations here change to a vector of strings. The SQLite migration from uploads has to build the same text in SQL.

Old rows can still hold names saved before cleaning. Instead of parsing them, AnswerTable will mask the joined body byte by byte, replacing with '_' anything outside 32–126 and any '<' or '>', while keeping '\n' and the bars. The sql::BestRows query and both schemas probably still need checking, so that they select and hold the new column. A test should check that the new path serves the same text the old one did, including a legacy name that has control characters in it.